Today a private folder that already exists but is open to group or others makes the engine fail with a bare false, and nobody learns why. The engine should close such a folder of its own to owner-only and report the mode it had. It should give a readable reason when it refuses a link, a non-folder or another user's folder. Callers also need a way to spot and set aside whatever blocks a file name the engine wants to write.

Right now EnsurePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then runs lstat and returns true only when the entry is a directory owned by geteuid with no 077 bits. So a folder of ours that is merely 0755 is refused, and the caller cannot tell that case from a link or a foreign owner. I'll return a small struct instead: ok, closed_from for the mode we narrowed, and a fault string. To close the folder I open it with O_NOFOLLOW and O_DIRECTORY, then use fstat and fchmod on the fd, so the folder I examine is the one I chmod. When the open fails, an lstat tells me whether to say "is a link" or "is not a folder".

Two helpers go beside it. ForeignEntryAt names what occupies a file path when that entry is not our regular file. SetAside renames it with renameat2 RENAME_NOREPLACE to a UTC-stamped ".damaged-" name, so it never overwrites another entry. Callers to check include the crash handler, which now reads .ok, and XrayRunner before it writes its files. Tests should pin three cases: a 0755 folder gets closed and reports its old mode; a folder owned by another uid is refused; a link is refused.